The text-equality index that ClientDataSet builds for FIELD = 'text' filters uses a full 64-byte cache line for every distinct value. On large datasets with many distinct values, such as a million items spread over 100,000 orders, that is too much memory. The index should take about half as much per value and still answer a lookup for a group of consecutive rows by touching a single cache line. Lookup results must not change.

Today each Slot is alignas(64). Beside the hash, count, start, length, state and 16-byte inline key, it carries `runs` and an array of up to maxRuns = 4 (first row, length) pairs. addToRuns extends the last run when the new row follows it, opens a new run while there is room, and otherwise marks the slot spilled. A spilled slot keeps its rows in m_rows, found through start and count. Half of each slot is the run array. In the usual case, where items arrive grouped by order, a value's rows form one run, so the other three pairs sit unused in every slot.

I'll drop the run array and keep only one run, using `start` as the first row and `count` as its length. A single `spilled` byte replaces `runs`. That brings the slot to 32 bytes, so I change the alignment and the static_assert to match. `start` takes on two meanings: the first row while the slot is not spilled, and the offset into m_rows once it is. That is sound because the offsets in m_rows are assigned only in the pass after the first scan, and only to spilled slots. Values whose rows form two to four runs now go to m_rows, which costs 4 bytes per row. I accept that because grouped data nearly always gives one run.

addRow marks the slot spilled when the row does not equal start + count, then increments count. The caller must no longer increment count itself. rowsOf emits start through start + count - 1. Tests should check three cases: one contiguous group, a group split into two runs, which must now spill and still return every row in ascending order, and a single-row value.